The frame queue holds a fixed number of buffers, sized for the frames of the first segment. When a spliced file moves from small frames to a segment of very large ones, such as 100 MiB RGB32 frames, the reader keeps reading ahead into every buffer of the pool. That can mean nine or ten huge frames held in memory at once, which is far more than a machine can afford. The queue should also be limited by the total bytes it holds. Read-ahead of huge frames should stop at what the byte limit allows, and playback should still reach the last frame.

Today the reader in FrameSource fills buffers until the pool runs out. It waits, through kFullQueueWait, when no free buffer is left. The pool is sized by count, for the frame size the queue was made with. With a spliced file, a later segment can have frames thousands of times larger, and each buffer taken then holds a huge frame. A pool of ten made for 16x16 I420 frames can therefore end up with ten 100 MiB frames in memory. The number of buffers was never the real constraint; the bytes are.

I want the queue to account for bytes as well as buffers. A buffer counts as held whether it is on screen, waiting, or being read. The reader should not start another frame once the total it holds has reached the host's maximum. For 100 MiB frames under a 256 MiB limit, that leaves the frame on screen plus two waiting, and a third read should block until the presenter frees one. I am choosing this over shrinking the pool when a segment changes, because a pool that is already allocated with small buffers cannot know in advance which segment the reader will reach. A check at the moment of reading sees the actual frame size. Other parts of the system, such as the graph's memory limit and the render tool's window fitting, deal with refusing impossible parameters up front. This test is about the running queue.

There are edge cases. The check must always let at least one frame through; otherwise a frame larger than the limit on its own would stall playback for good. A read of a huge frame takes a while, so Close, or anything else that waits on m_cs to stop or move the reader, must not starve behind it. That is probably why reads should go in bounded chunks and why the reader should step aside when someone is waiting. End of file must still work when the queue is partly full under the byte bound.

For the test, I'll build a sparse file: two small frames written out, then six huge frames left as a hole via resize_file, then the trailer after them. That way no 600 MiB ever hits the disk, and the frame numbers come from the reader rather than from the pixels. FakeSourceHost gets ten buffers of 384 bytes and a 256 MiB limit. After presenting frames 1 to 3, I wait up to 20 seconds for two full buffers. Then I check that a third does not appear within 500 ms, since without the bound it would appear almost at once. Exactly three buffers should be out of the free list. I'll then present 4 to 6 to show that playback reaches the end, and check that the held count is then no more than three. The test needs fstream for writing the trailer at its offset and thread for polling.

The 500 ms negative wait is a heuristic, but the unbounded reader fills buffers almost at once, so it should be a reliable signal.